The window's downloader can only send Intel HEX files. A compiler's own output, an ELF file or an S-record file, has to be converted by hand before it can be downloaded. The window should accept these files directly and send the same records their HEX equivalents would give. It should not ask the user anything first.

This header is the window's run-settings source. It implements the settings interface, but it never overrides fileRead, so the run always opens and reads each file from disk itself. The interface's fileRead currently takes only a path. That is not enough once an ELF is converted, because the same ELF given as both flash and EEPROM yields different records for each memory: .text and .data for the flash, .eeprom for the EEPROM. So the hook gains a MemoryKind argument. Here I hold a FilesRead store keyed by memory and path, which the window fills before the port opens, and fileRead looks the pair up in it. Any file that was not converted is absent from the store and falls back to the run's own read.

The command line probably needs its matching loop updated to the new signature. I also need to check that the window's caller fills filesRead() before the run starts. Tests should cover an S-record file and a 32-bit big-endian ELF landing at offset 0x40 in flash with no question asked, and an ELF given for both memories filling each correctly.